When the database refuses a statement, the office user sees Italian only for a server that has gone away and for an update conflict. Everything else, such as deleting an entry still in use, saving a duplicate, picking a linked entry that no longer exists, or typing text longer than its column, shows the raw Firebird text under "Errore del database". Users can't act on that. These common refusals should get plain Italian messages, naming the field and its limit when text is too long. The engine's text should stay available as the technician's detail, also for a lost connection.

Today statementRefused reads the QSqlError and recognises only two cases. If isConnectionLost matches the client library's texts, it returns connectionLostError(), which carries only the Italian message. If the native error code is the SQLCODE -913, it returns the update-conflict message. Every other refusal becomes "Errore del database:" followed by the engine text. The values parameter is passed in but marked Q_UNUSED, so nothing about the bound data helps explain the error.

The fix is to map more Firebird SQLCODEs. -530 is a foreign key violation. It comes in two flavours that I tell apart by the engine text: "references are present" means the entry is in use and can't be deleted, and "does not exist" means the linked entry has gone, so the user should refresh the list and choose again. -803 is a unique key, which means an entry with these data already exists. -802 is arithmetic, but only its "string right truncation" form means the text is too long. I keep the substring checks on purpose. A -530 or -802 that says something else, such as a numeric overflow, should still fall through to the generic engine message rather than get a wrong Italian one. In the mapped cases I build the EVxException with the Italian text, EVxException::Error and the engine text as detail, so the technician loses nothing. The fallback stays as it is.

The hard case is truncation. The engine gives "expected length N, actual M" but never names the column. This is where values finally earns its place. I match that phrase with a static QRegularExpression and take N as the limit. Then I walk the bound values, skip anything that isn't a QString, and return the name of the first one whose length equals M exactly. If none equals it, I fall back to the first string longer than N. Exact equality breaks ties when several texts are too long, because the engine counted one specific value. If the phrase doesn't match, or no bound string fits, the message says only that the text is too long for one of the fields. Lengths here are QString sizes, which is probably close enough to the engine's character count for ordinary text.

The message itself is built by textTooLongMessage, and I declare it in the header rather than keeping it local. Forms that know a caption for a field can then produce the same wording with the caption in place of the field name. Here I only have the bound value's name, so that is what I pass.

connectionLostError also gains an engineText parameter and passes it through as detail. In the header I give it a default of an empty QString, so other callers keep compiling unchanged. Whether any of them should pass the driver text too still needs a look. The header comment describing which refusals become Italian messages has to be rewritten to list the new cases and to mention that the detail keeps the engine text.

Tests should feed statementRefused synthetic QSqlErrors with each native code and representative texts. They should check the Italian message and that detail equals the engine text. They should check that -530 and -802 with unrecognised texts, and unknown codes, still give the generic message. For truncation, they should cover picking the value whose length equals the actual count over an earlier, longer one, the fallback to the first longer string, skipped non-string values, and the fallback message when nothing matches.